The per-screen CPU benchmark no longer matches how the game runs its screens. The menu, the hub and the phases are now entered with a single platform object that carries both the window and the frame clock, but the benchmark still hands each screen a window and a separate measuring clock, so it stops compiling. I want the benchmark working again against the new entry points, and measuring the same screens at the same rates over the same settle-then-measure windows. Its numbers only mean something if it drives the screens the way the game does.

Today `medir` takes a screen as a callable over `Relogio&`. It builds a `medidas::RelogioMedido` whose hook fires once per counted frame. At frame `inicio` (one second's worth, `fps`) it snapshots process CPU, main-thread CPU, audio and image counters and the wall time. It snapshots them again at `fim`, which is `inicio + fps * segundos`, and then runs `sair`. The table of screens wraps `menu_principal(tela, r)`, `_abrir_zona_segura(tela, r, meta, 0)` and `_rodar_fase(tela, r, estado)`, capturing the local `tela` from `main` by reference.

Those signatures are gone. The game's entry points now take one `Plataforma&`: `_rodar_fase(plataforma, estado)`, `_abrir_zona_segura(plataforma, campanha, indice)`, and probably `menu_principal(plataforma)` too, though I still need to confirm the menu's declaration. The shared benchmark support replaces `RelogioMedido` with `medidas::PlataformaMedida`. It is an SDL platform built from a `Tela` plus the per-frame hook, and it opens itself as the door for as long as it lives. So the measured object now needs the window handle at construction, and the screens no longer take a `Tela` at all.

The measured platform is constructed inside `medir`, and `medir` has no `Tela` in scope. I could add a `Tela` parameter to `medir` and thread it through from `main`. Instead I'll keep a namespace-level `g_tela`, assigned right after `criar_tela()`. That keeps `medir` and the table entries about rates, durations and entry points only, which is what the `Tela_` rows describe. The file already keeps process-wide state the same way in `g_saida`, so a second global fits. `Tela` is passed by value to the platform's constructor, so copying it into `g_tela` is probably just copying the handle the game already uses, not making a new window. The screen lambdas stop capturing the window and just forward `r`. The "fase 1, pausada" case still pushes `SDLK_p` before entering the phase, and "nevasca" still scripts `{0.99}` first.

One edge is ordering. `g_tela` starts default-constructed, so every `medir` call has to come after the assignment in `main`. Since the table and its loop follow `criar_tela()`, that holds. The other edge is nesting. The hook counts frames with its own `vistos_` against the platform's `quadros()`, so frames a nested screen waits out inside an outer wait are hooked exactly once. That matters for the menu, and the platform keeps handling it as the clock did. Because a platform registers itself as the door while alive, one is built per `medir` call and destroyed before the next screen, so two never overlap.

Besides the lambdas and the `std::function` types in `medir` and `Tela_`, the file needs `porta_sdl.h` for the new types. `_nova_campanha`, `_novo_estado_fase` and the `carga().vida` override stay as they are. The other benchmark that measures an idle phase already builds its `PlataformaMedida` from its own `tela` and calls `_rodar_fase(relogio, estado)`, so both programs follow the same pattern.

To check it, each of the five screens should start, settle for one second, run the measured seconds, and leave on its `sair`. That is Escape for the hub and phases, and a window-close for the menu. The snapshots should be taken at exactly `fps` and `fps * (1 + segundos)`, and the output line should still report the video and audio backends and the renderer read from the same `tela.renderer`. If a screen hangs, the likely cause is that the door was not open or the push never reached the screen's event loop.